Some rules for rows are enforced only when the catalogue window's own buttons are used. Today that covers requiring a part name on part rows and refusing to delete a title that still has unreturned loans or undelivered requests. Saving or deleting a row any other way can break them. A grid's keys, another form or a dialog all slip past. The rules should hold however a row is changed, so the catalogue stays consistent.

At present CatalogueService::requirePartName is hooked as the part table's beforePost only while TfrmMusicMain is open, and FormClose unhooks it. deleteTitle opens its own transaction over the title, loan and request tables, counts OpenLoans for the ReferenceNum, and only then deletes. A title with a null ReferenceNum skips the count. The navigator's delete handler goes through deleteTitle, but any other path calls deleteRecord directly and skips the count. Rules that live in one window's code can be bypassed like this.

The data module now owns the table events: tbSheetMusicDetailBeforePost and tbSheetMusicMainBeforeDelete, which throws OpenLoansError counted in the delete's own transaction. So I drop requirePartName and its header declaration. I also drop the window's beforePost hook and its custom delete click. deleteTitle shrinks to a plain deleteRecord that catches OpenLoansError and returns its open counts. Other exceptions still go through forgetUndone and are rethrown. I update the comment above deleteTitle to say the title table's rule does the counting. Tests should check two things. First, a part row without a name is refused whatever path posts it. Second, a delete of a title with open loans returns the refusal and leaves the row. Whether a title without a number still deletes needs a look in the new rule.